Opening an archive entry on Linux is flaky at the desktop hand-off. When the program the desktop associates with a file's type fails to start, the user is told the type has no program, with no mention of which program failed or why. The "choose a program" route is only a file dialog for picking an executable. Users should instead get a list of the desktop's programs for the file's type, with the default first, or every installed program. If a launch fails, they should see the program's name and the reason, and be able to pick another program.

Right now ShellServices opens a file through QDesktopServices, and OpenWithAssociatedProgram returns a bare bool. ChooseProgramAndOpen also returns a bool and shows a file dialog for picking a program. In ExecFile, HasAssociatedProgram and OpenWithAssociatedProgram are chained with &&. A refusal from the desktop therefore lands in the same "There is no program associated with files of type %1" question as a type that has no program. The bool throws away the program's name and the failure reason, so the UI cannot report either of them.

I want launching to go through GIO, via a new desktop_programs.h, and return a LaunchOutcome (started by a named program, failed with program and reason, or cancelled) in place of a bool. The main alternative is to keep QDesktopServices and just widen the return type. That doesn't work, because QDesktopServices gives neither the launching program's name nor a reason, and it can't list the programs for a type. GIO can do all of that. So ShellServices gains ProgramsForFile, with the default first, and AllPrograms for the chooser, plus OpenWithProgram by desktop file id and OpenWithExecutable for an arbitrary program file. I'm also making FileMimeType public and static, because both checking and listing need the same type. It comes from the name, and from the first bytes when the name says nothing. Every method except the static ones stays virtual so fakes can stand in.

On the caller side, ExecFile moves into a helper, OpenWithDesktop. It asks about choosing a program only when HasAssociatedProgram says no. It then loops while the outcome is Failed. Each time it names the program and the reason, using "the desktop gave no reason." when the reason is empty, and offers another choice through AskYesNo with the error icon. A cancelled chooser ends the loop quietly. RecordingShell has to change with the new signatures. It gains a configurable openAnswer and a list of chooseAnswers, where the last answer repeats once the list runs out.

Tests should pin down three things. A failing default program produces the named error and a re-choice. Repeated failures keep offering until the user declines. Declining the initial question opens nothing. For the real GIO path, the fixture desktop sets XDG_DATA_HOME, XDG_CONFIG_HOME and PATH and provides a launch log. Against it, I want to check that the default program actually gets the file, and that a terminal program can't be found when only the private bin is on PATH, which should report Failed.